The game can only start full screen on the first monitor, which is awkward for anyone who wants it beside other windows or on a small screen. I want a `--window` option that plays in a window. With no size it should be 1024x768. `--window=WIDTHxHEIGHT` names a size, with each side from 320x240 up to 16384x16384.

A bad size, or any argument after `--window`, should be a usage error with a clear message. The help should also list the keys and say that nothing is saved.

Today the parser knows only `--help` and `--version`, and the first argument decides. Anything else is a usage error, reported either as an unknown option or as an unexpected argument. The usage line reads "Usage: plumrae [--help | --version]". The tests pin that exact text in two places: once for the help on standard output and once for the usage error on standard error. There is no way to ask for anything but full screen. A new option must therefore carry a size through `CommandLine` as well as say "play". I'll give it a windowed flag, a window width and a window height, and leave `CommandAction::Play` as it is.

I'm letting the size ride on the same argument as `--window=1280x720`, not taking it from the next argument. That keeps "the first argument decides" true, and the parser only ever has to read past `argv[1]` to name the argument it refuses. So `--window 1280x720` has to be refused. A bare "unexpected argument" message would leave the user guessing, so that case needs its own message pointing at `--window=WIDTHxHEIGHT`. That is why a usage error must now say which kind of problem it is: unknown, bad window size, or something after `--window`. `write_answer` then picks the first line from that. The test helper `answer()` grows a problem parameter with a default of Unknown, so the existing cases keep their meaning.

Parsing the size by hand is the fiddly part. `atoi` or `strtol` on their own would accept " 800", "+800" and stop quietly at "1e3". So each side must be one to five decimal digits and nothing else before it is converted. Five digits covers 16384 and keeps overflow out, while "0800" still passes because leading zeros don't matter within five digits. "0000001024" is refused for length, and "99999999999" is refused before it could overflow. The split is at the first x or X. That means "1024x768x2" leaves "768x2" as the height and fails, and a missing side on either end fails as empty. The bounds are inclusive at 320 and 240 below and 16384 above, so 319 and 239 fail, as does 16385. "--window=" has no cross at all and fails too.

The option match also needs care. A plain prefix test would take "--windowed" as the window option. I'll accept only "--window" followed by the end of the string or by '=', so "--windowed" stays an unknown option. And `--help --window` must still be help, since the first argument wins.

Beyond the parser, the usage line and the help text change together. The help now describes the window option with its default and bounds and lists the keys, including Enter and Space, F11 and Alt+Enter, and Escape. It also states that nothing is saved. In the tests I'll pull the usage line into one constant so it can't drift between the two checks. The game startup will probably need to read the new fields to create a window instead of a full-screen display, and that still needs a look.

The tests should be a table, one row per argument list. Each row gives the expected size for a success, or the bad argument and the problem kind for an error. On error the table should also check that windowed stays false, so a half-filled command never escapes. I'll add a separate test that no argument still plays full screen. The usage-error test gets the two new first lines spelled out in full, so the wording of the bounds and the hint is fixed.